Someone can edit the given ratio n into the settings file by hand and pick a value the input form would never accept. Such a value should be refused, leaving n at its default of 6, while values inside 1 to 50 are taken. In both cases the value read must come back unchanged after the program saves and reopens the settings, so a hand edit cannot drift across restarts.

The settings file keeps the given ratio on its sixth line: the mode (1 for a given n) followed by n in hundredths. An existing test already checks that ratios entered through the form keep their hundredths over restarts. Nothing checks a value typed into the file directly. I want the reader to apply the same 1 to 50 bound the form uses. A refused value falls back to n = 6, and I expect the mode to stay 1 even then. I still need to look at the reader to confirm it does this today, and at the writer to confirm it stores exactly what was read.

The test writes example settings, replaces that line with each stored value, reads the file, saves it and reads it again. It should cover both bounds exactly (100 and 5000 taken as 1 and 50), the values just outside (99 and 5001 refused), and a fractional one (759 read as 7.59). It should also include a very large number, 44444437, which has to be refused rather than converted into a float that may not write back the same way. The test compares the second read with the first and checks that the mode is still 1.